An export aimed at a path inside the program's work folder (Export_Temp) is reported as written, and then the file disappears when the run removes that folder at the end. This happens however the path is spelled: relative, through "..", through a symlinked folder, or as the work folder itself. Such an export should fail in the prerequisites step with 0x805B010E and leave the service running and nothing behind. A successful export also holds the database and its secrets, so the file should be readable and writable by its owner only, whatever the caller's umask.

Today the failure table in the export end-to-end test picks its target by name. Only the "export folder missing" case points at a missing folder under the station root. Every other case writes to out.kv beside the station. This string comparison on tc.name does not scale. I want to add several cases that each need their own target path, and some of those need setup, such as creating a symlink, before the path exists. So I'm giving FailureCase a target callback that returns the argument and takes the station. When it is null, the case falls back to out.kv under the root. The existing rows get nullptr in that slot, and "export folder missing" moves its path into its own callback.

The new cases all expect the same thing: one "fail(805B010E)" line after the first step, KV_E_ENCRYPT, no watchdog calls, and the log line "lies inside the work folder". A small helper lambda builds these rows, so each one only supplies a name and a target. The targets cover the spellings the exporter's LiesInside check has to see through. They are a file directly in Export_Temp, a file in BackupFiles beneath it (a folder the run itself creates there), the work folder itself, a relative "bin/../Export_Temp/x.kv", and a path through a directory symlink to the program folder. The check relies on PLAT_CanonicalPath, which resolves paths whose last steps do not exist yet. That matters because Export_Temp is probably absent at check time, which is before the staging folder is created. The relative case depends on the run's current folder. I read it as resolving against the program directory, since the success test says relative exports land there, but that needs confirming against how Run sets the working directory.

Since the check runs before the stop step, the watchdog must not be touched and the service must still be "running". The existing assertions already cover this, and also that neither the argument path nor Export_Temp exists afterwards. I'm adding an assertion that Export_Temp/x.kv.part is absent. The writer probably stages output beside the target before renaming, so a half-written file in the work folder would be a leftover. The check is cheap even if it is redundant once Export_Temp itself is gone.

For the success case, I'm running the export inside a scope with ScopedUmask(0) and then asserting the mode bits of out.kv are exactly 0600. With the umask cleared, any wider mode the code requests would show up, so this pins the owner-only creation mode rather than inheriting it from the test environment's umask. Whether the writer already opens the file with 0600 or needs changing is something I still have to look at. ScopedUmask is declared in the shared test utilities with copying deleted. RunResult has to be declared before the block so it survives the scope.

I'm keeping the symlink case's link under the station root so it is cleaned up with the fixture. The path unit test separately covers the ordering subtleties, such as ".." after a link leaving its target.

The documentation for Export should mention the new first-step failure, so callers know an in-work-folder target yields 0x805B010E.